While an installer program (exe or msi) is running, the command line only prints "Installing". It gives no hint which processes the install is waiting on or whether any of them has opened a window. So when an installer sits silently, or waits behind a hidden dialog, the user cannot tell a stall from progress. The wanted outcome is that the installing status line names the installer processes being followed and says whether a window has been seen. A user who cancels during the installer run should also reliably stop the pipeline before the checking stage.

Right now the install pipeline keeps its own state in the `Run` struct, including a private `processes` vector. `Check` fills it through `CreateProcessList` before the checking rounds, and again after each round unless `ForceStopWaiting()` is set. `Upload` then passes it to the install record. None of this is visible outside the pipeline. The command-line front end only receives `isInstalling` through the report callback and has nothing more to show than the word "Installing".

To let the front end describe the installer wait, the state has to live somewhere both sides can reach. I plan to keep it in a running-install object. `InstallDriverLL` opens it with a scope at the start, given the report, and the scope owns the start time, so `run.start` reads from `CurrentInstall().start` instead of calling `Now()`. The process list moves into `CurrentInstall().processes`, and both `Check` and the record in `Upload` point there. That avoids keeping two copies that could drift apart. The front end can then ask for a wait summary (tracked process names, whether a window was seen) and format it in its `isInstalling` case. I prefer this to widening `Report`'s arguments, because the summary changes during the wait, not only at the points where the pipeline reports.

Cancellation is the second point. `InstallExeOrMsiDriver` can be interrupted by the user while it waits. Today only `run.cancel`, set through `Report`, stops the pipeline afterwards. After both call sites, the single exe or msi archive path and the exe or msi from a zip, I want `run.cancel` to also take `InstallCancelled()` into account, so a cancel during the wait skips `Check`. `SetInstallCancelled(false)` at start still resets the flag for each run. I still need to check that the scope is set before any report can reach the front end's summary call, and that the summary is empty when no installer program runs. In that case the text falls back to plain "Installing".

Tests should pin down a few things. The processes recorded by `Check` must be the ones the upload record receives. The run's start time must equal the scope's start. A cancel raised inside the installer wait must prevent the checking stage. The installing text must list the tracked names separated by ", " and end with "(window shown)" or "(no window)", with plain "Installing" when nothing is tracked.